The meter simulator's fault plan can drop, shorten, slow, mis-checksum or mis-length an answer, but it cannot send a reply that is pure noise. We want a fault, on both the serial and the USB link, that fills an answer with noise reproducible from a seed while keeping each part's length and timing. That lets read-outs and fuzz runs be tested against nonsense bytes.

Today MeterModel::Deliver applies the planned faults kind by kind. There is LengthField on USB and WrongChecksum on serial, then TimeoutAfterRecords, ShortAnswer, NoAnswer and Trickle. Every one of them either keeps most of the real bytes or removes parts. None overwrites all the content. I add a Garbage kind whose value is a seed. It overwrites every byte of every part in place, using xorshift32. A fixed generator means the same seed gives the same noise on any platform, which std::rand would not promise. I set the top bit of the state so a seed of 0 never starts the generator at zero, where it would stay stuck.

Garbage goes first in the apply order, ahead of the other kinds. That way a later ShortAnswer or Trickle shapes the noise rather than the noise wiping out their work. The header comment on the order has to say so. The plan parser needs "garbage=SEED" with a non-negative value, and the unknown-kind message has to list it.

The test checks both links. Each part keeps its delay and length and has different bytes. The same seed gives equal answers and a different seed gives a different one. In principle noise could match the real bytes by chance, so I fix the seed at 7.